When the game thread gets stuck, the program cannot be ended. This can happen in a script that never returns, in a load, or in its own shutdown. Choosing quit from the menu, using the window's close box, or sending the process SIGINT or SIGTERM all leave it hanging for good. The window thread waits on the game thread without limit, and nothing handles the signals.

Each of these requests should end the process after a bounded wait. If the game thread has not ended in time, the program should say so on stderr and exit with a failure code. Stuck games in tests and in the field should no longer need to be killed by hand.

Today runWindowThread loops until a quit is requested or the game thread ends. It then stops the renderer and calls game.join(), which has no bound. If the game thread never finishes, for example stuck in its shutdown, join blocks forever. A close-box click only sets the window's closeRequested flag, and the game thread acts on it at its next frame. If that frame never comes, the window thread keeps rendering and nothing happens. SIGINT and SIGTERM are not handled at all. Under an input script or a harness, a stuck game is therefore a hung process.

I want one bounded wait that all three paths share, passed in as endWaitMs. The default is kGameEndWaitMs, and tests can pass something short. After renderer.stop() I'll call game.wait(endWaitMs) first, and only join once it returns signalled. On a timeout I print "the game thread did not end within %g seconds of …" to stderr and call std::_Exit(-1). The message names the request that started the wait. I use _Exit rather than exit because exit would run static destructors and atexit handlers while a live thread still uses the engine's singletons. That would risk a crash or a deadlock instead of a clean end. On POSIX, -1 shows up as exit code 255.

The close path can't rely on the quit flag. The game thread hasn't taken the close, so isQuitRequested stays false and the loop never reaches the wait after it. So each iteration, the window thread checks closeRequested. It notes the first time it sees the flag set and ends the program once the close has gone untaken for the whole wait. If the flag clears, or the window is gone, I reset the timestamp. A close that is taken late therefore doesn't carry old time forward.

Signals come last. I don't want to do work in an async handler, so I'll use a platform helper, pfWatchTerminationSignals, that runs a callback on a thread of its own. The callback calls the same requestQuit the main menu uses, sleeps for the wait, and then ends the program. If the game ends in time, the process exits normally and takes this thread with it, so the sleep doesn't need to be cancelled. The watch has to start right after wsSystem::create(), before the renderer spawns any threads. The point is that the signals are blocked everywhere and only the watcher takes them. That ordering is why watchTerminationSignals is a public entry point taking the wait: a test child process must call it before any of its own threads start, the watchdog's included. The wait is kept in an atomic because the watcher thread reads it.

Callers of runWindowThread change to pass the wait. The GameThread test fixture, currently private to one test file, moves into a shared header so that death tests can use it. So does its LoadingScreen, which the close test needs. Its run helper probably needs to take the wait too.

The tests should pin down all three cases, each in a threadsafe death test with a short wait. For the quit case, the game requests quit and then stays stuck in shutdown. For the close case, the game sets closeRequested during init, with a loading screen still drawing, and then stays stuck. For the signal case, the game is stuck in init while a helper thread sends SIGTERM. Each should exit with code 255 and the matching stderr text, which the %g format renders as "0.3 seconds" for a 300 ms wait.